When two control clients talk to the daemon at the same time, one loading and saving presets and the other changing settings, and a bound device keeps disappearing and coming back, the files under the halvex config folder should never be left half-written. Today nothing guards against that. Commands may be refused, and config.json, bindings.json or a preset file may come out invalid, or stray temporary files may be left behind. Every command in that mix should succeed, every file should stay valid JSON, and the daemon should still answer afterwards. This matters because a corrupt file loses the user's settings.

The preset tests each drive the daemon from a single client. They save presets, bind a device, set a fallback, and watch streams follow the device. None of them puts two clients against the daemon at once while the device graph changes underneath. That mix is the realistic worst case. One client loads and saves presets, another changes a setting and saves too, and the bound headset drops out and returns, so the daemon swaps in the fallback preset and then rebinds. Each of these paths probably writes config.json, bindings.json or a file under presets/. If those writes are not serialized, or do not go through a temporary file and a rename, a reader can see a truncated file, or a crash can leave a .tmp file beside it.

I want an integration test that pins down the outcome, not the mechanism. The setup saves preset a, sets distance 5, saves preset b, binds headset to a, and makes b the fallback. Then two threads each run 25 rounds of their command lists through Command. The first loads a and saves c. The second loads b, sets distance 3, and saves c. Any reply that does not start with "OK" increases an atomic counter, and the line and reply go into a vector under a mutex so the failure message says what went wrong. Meanwhile the main thread removes and re-adds the headset sink three times with graph_.RemoveNode and graph_.AddSink. After both threads are joined, the test requires zero refusals.

Next the test checks the files. Every file the daemon writes must parse as JSON, which nlohmann::json::accept on Slurp checks: config.json, bindings.json, and presets a, b and c. A recursive walk of the folder must find no file with a .tmp extension. Finally, a status command must still return OK, which shows the daemon survived. This needs the atomic, mutex, thread, vector and filesystem headers plus nlohmann/json. I should confirm that Command can safely be called from several threads at once, probably because each call opens its own connection. If it shares state, the harness needs a change first.

I am not asserting which preset ends up active or what distance is at the end. Thread interleaving makes both nondeterministic, and a check like that would be flaky. What stays deterministic is that no command is refused and no file is torn. If the daemon's write path is not already atomic and serialized, it has to be made so for this test to pass.